In the read-ahead tests, the helper that builds each test picture is called `Picture`. At every call site it reads like a constructor or a type, and it sits next to `PictureReadAhead`, the class under test, whose name starts the same way. A reader cannot tell from a line such as "Save(photo.png, Picture(40, 30, green))" that it only makes a plain image of one colour. The helper should have a name that says what it produces, so the tests read as a description of the scenario. Nothing the tests check should change.

The helper lives in the test file's anonymous namespace. It takes a width, a height and a QColor, builds a QImage in Format_RGB32 and fills it with that colour. The tests that write files use it to make the file on disk: the green 40 by 30 photo, the blue replacement passed to ReplaceUnnoticed, the grey "other.png" and "small.png", and the large 1600 by 1200 dark cyan picture that keeps the worker busy. What makes these images useful is that each is one flat colour. ShownColour can then tell which version of the file the window shows, green from the read-ahead or blue from a fresh read.

The problem is only the name. "Picture" is a bare noun, and the class under test is PictureReadAhead. In lines like "const Kaleon::PictureReadAhead readAhead(path)" next to "Save(..., Picture(40, 30, Qt::green))", the word means two different things in one place. The class side is also getting a comment explaining that its nested Slot holds the worker's state shared with the window. That makes it clearer still that "picture" in these tests should mean the class's domain, not a throwaway image factory.

I am renaming it to Filled. Filled(40, 30, Qt::blue) reads as "a 40 by 30 image filled with blue", which is exactly what the function does and what the assertions depend on. I considered SolidImage or MakeImage. Both are fine, but they are longer and say less about why the image matters here. I also considered leaving the name and adding a comment above the helper. A comment helps only at the definition, while the confusion happens at the call sites, which are spread across three tests and a table of cases. Turning the helper into a fixture method would change how the lambdas in the case table reach it, for no gain. It stays a free function in the anonymous namespace.

The change has to reach every call site: the opening test, both entries of the Case table, the loop body that saves the green photo, and each call in ADroppedOrUnusedReadAheadEndsWithItsOwner. That includes the call inside the "other.png" lambda, which also passes a Filled image to ReplaceUnnoticed. The helper has internal linkage, so nothing outside this file can refer to it. I still need to check that no other helper or fixture member in the file is already called Filled, and that no remaining `Picture(` call is left over, so the build does not pick up something unexpected.

The edge cases are about not changing behaviour by accident. The arguments keep their order, the format stays Format_RGB32 and the fill stays the same. The sizes that matter, 40 by 30 against 20 by 10 for the replaced file and the large image meant to keep the worker decoding, stay exactly as written. The colours stay the same too, because ShownColour compares against Qt::blue and the replacement must differ from the green original.

No new test is needed. The existing ones are the check: the window still reports 40 by 30 when the read-ahead is used, still reads again in both fault cases, and still shows blue after an owner drops its read-ahead. If they all pass unchanged after the rename, it has done what it should and nothing more.